When a row is located by a date-time or time key, the condition is written to the second and the milliseconds are dropped. A key like 17:04:09.250 then matches no row, or it matches a different row from the same second. Any update or delete keyed on such a value misses or hits the wrong row. Keys should keep their milliseconds whenever the value has any.

At present `term` formats a DateTime key with "yyyy-MM-dd hh:mm:ss" and compares it through `datetime('…')`. It formats a Time key with "hh:mm:ss" and compares `string(col, 'hh:mm:ss')` against that text. The store now keeps times with milliseconds: the time parser accepts hh:mm:ss.zzz, and ticks hold whole milliseconds. So a key read back from the store can carry a sub-second part, and that part is lost when the condition is written. I could always write milliseconds, but that changes every condition text and every `valueText` even for values that have none. I'd rather add the fraction only when `msec()` is non-zero, so whole-second keys produce exactly the text they do now.

For DateTime I use the "yyyy-MM-dd hh:mm:ss.zzz" format inside the same `datetime()` call. For Time the two sides have to agree. The value side uses Qt's "zzz", and the column side needs the SQL string format for fractions, which I write as 'hh:mm:ss.fff'. I still need to check that the backend's `string()` function really accepts 'fff'. Tests should cover a time key and a datetime key, each with and without milliseconds. They should check that the whole-second conditions are unchanged and that two rows within the same second are told apart.